The world's sound calls are still empty placeholders, so moving between maps never changes the music and a game over never clears the track. Map 0 should start its track only after the opening story beat is done, and only a map with a track of its own should switch music. A game over should forget the current track. Tests should hold this in place.

Today StartMapTrack, StopWholePerformance, StopMediaPlayback and ForgetCurrentTrack all do nothing, so g_CurrentTrack never moves however the in-game loop calls them. I am routing them to the music player: StartMapTrack to PlayTrack, the stop calls to StopPerformance and StopMedia, and ForgetCurrentTrack to setting g_CurrentTrack to kTrackNone. Keeping that thin link layer, rather than having the world code include the music player directly, keeps the callers unchanged. From the test side, I read g_CurrentTrack as the observable state.

The tests need to pin down three behaviours. While StoryFlags[0] is unset, a frame on map 0 must leave a preset track (5) alone. Once the flag is set with MapState 0, the track becomes 22. Moving to MapState 2, which is probably map 1 and has no track of its own, must keep 22 rather than stopping the music. The second test covers game over. With life at 4 and GameOverCounter at 510, which is presumably the point where the game-over sequence finishes, the track should drop to kTrackNone and g_Frame should reset to 0. The test file needs the music header so it can reach g_CurrentTrack and kTrackNone.